Every run of a prepared statement on the PostgreSQL side rebuilds the full column metadata list, even when the statement's columns have not changed since the last run. Repeated executions of the same query should reuse the columns from the previous run and only build them again when they actually differ. This cuts per-run overhead on hot paths.

Today Session::Execute always passes Read a non-empty AdjustColumns lambda that calls ApplyHints. ApplyHints often does nothing: it returns early unless the statement is a Select with an aggregate or date-arithmetic item. But a set callback still tells the engine that the columns may be rewritten, so it cannot hand back a shared, kept list. The PG side is getting a kept column list per prepared statement, and Read reuses that list only when `adjust` is empty and `baseNames` is off. So the hint test needs to live in its own predicate, HasHints, in the hints file. Execute then sets `adjust` only when HasHints(st) is true, and ApplyHints calls the same check so the two cannot drift apart.

The rule stays the same as before: a non-Select, or a Select with no hinted items, changes nothing. One small difference is that ApplyHints now returns early through HasHints, without its old separate `items.empty()` test. That is harmless, because an empty item list has no hinted items. A test should check that hinted selects still come back with adjusted types, and that an unhinted repeat of a prepared select answers the shared kept columns.